The trailing comments in the short-date-format normalisation test table sit at a wider column than they need to, so the file probably does not match the project's formatter style. The comments should be realigned so formatting checks pass and diffs stay clean.

In the test ShortDateFormat.NormalisedToNumbersAndFourYearDigits, three table entries carry trailing comments: "literal blanks dropped", "literal text dropped" and "no usable separator". They are padded out further than the longest entry among them requires. The longest of the three is the pair for "dd.mm.yyyy 'r.'", and a formatter such as clang-format would probably align the comment block one space after that entry. The current extra padding looks hand-made and would be reformatted the next time someone runs the formatter.

I am only narrowing the whitespace before the comments so they line up one space after the longest of the three lines. The input strings, expected outputs and comment text stay the same, and so does the behaviour under test. I am not reflowing the entries without comments, because they have no trailing text to align. Nothing else should need to change, though it is worth running the formatter over the whole file to confirm it reports no further differences. No new test is needed, since the existing cases keep pinning down the normalisation results.